Two programs that share one profile, such as a home folder shared over the network, can start at the same moment. Both then copy the built-in charts and the shipped terrain tiles into the same folders, through the same staging names and temporaries. One may move a half-written copy into place, or delete the other's staging. Only one program at a time should copy into such a folder. A program that finds another already at it should wait a bounded time, then go on with what is there rather than hang.

Today the file utilities stop at writing and copying atomically. Each copy goes through a temporary beside its target, then a rename. That keeps a single program crash-safe, but the temporary and staging names are fixed per folder. Two processes therefore collide: one truncates the other's staged file, or clears a staging tree the other is still filling. I need a cross-process exclusion that is released however the holder ends, including SIGKILL. An flock on a small lock file gives that, because the kernel drops it when the descriptor goes. A lock file created with O_EXCL and removed afterwards would outlive a killed holder and need stale-lock heuristics. So I add a small RAII holder that opens or creates the file (falling back to read-only when it cannot be created) and takes LOCK_EX. Plain flock cannot time out, so I poll LOCK_NB every 20 ms until a deadline. I retry on EINTR and run a "waiting" callback once, so callers can log. On failure I close the descriptor and restore errno, so callers can tell EWOULDBLOCK (still held) from a folder they cannot write.

The callers in the bundle and terrain installers take the lock with builtInCopiesWaitMs. On EWOULDBLOCK they give up and use what is there. Only the lock holder sweeps leftovers such as ".new" and ".tmp" files. Tests should pin down that a second process waits, then gives up with EWOULDBLOCK, and that a killed holder frees the lock.